A batch rename ignores the user's stored setting for allowing swaps and chains. Files that trade names, or whose new name is another file's old name, get no such handling even when the user has turned it on. Batch runs should follow that stored choice, the same as the user configured it.

Right now RunBatch builds CCoreSwitches from three stored settings: askConfirmationBeforeRenaming, uncheckAllAfterRenaming and onInsertDateUseGmt. The settings already carry allowSwapsAndChains, probably fed by a new option whose Dutch label reads "Wisselingen en ketens toestaan". The batch path never passes it, so the core keeps whatever default it has and the user's choice never reaches batch mode. The fix is to pass settings.allowSwapsAndChains as a fourth field when I build the switches. I'll add a comment saying that when the setting is off, batch moves behave as before. I still need to confirm that CCoreSwitches has a fourth member in that position and that its default is off.

I prefer this to forcing the behaviour on for all batch runs. Scripts written against the old move semantics shouldn't change without the user saying so. The interactive path probably fills the same switches, and I need to check that it already reads this setting so the two modes agree. A test should run a batch where two files swap names, once with the setting stored on and once off. It should confirm the swap succeeds only when the setting is on, and that the off case matches today's result.